The book editor still asks for files through the older user-dialog interface, while the rest of the window's dialogs are moving to a single dialog service. Two parallel interfaces mean two fakes in tests and inconsistent pickers. The book editor's open and save pickers should go through the same service as the other dialogs, with "Open" and "Save As" titles. Cancelling must still change nothing.

Right now BookEditor holds a UserDialogs reference. addPgn and load call chooseFileToOpen with a filter and a default pattern ("*.pgn" or "*.obk"). saveAs calls chooseFileToSave with the book filter and the current bookPath(ActiveSettings). The main window, the time and search settings, the field helpers and the game preferences dialog are all switching to DialogServices. So BookEditor's constructor, its dialogs_ member and its header declaration must take DialogServices& too, or the editor will not compile against what the window passes in. The service's calls take a title, a starting path and a filter. For the open pickers I pass "Open" with an empty start path, matching how chooseBook in the game preferences does it. For saveAs I pass "Save As" with the current book path as the start. The pattern argument goes away; the filter alone is probably enough to pick the extension, but that still needs a look in the Qt side.

Behaviour around the call stays as it is. countWithBlank_ is still cleared before the empty check in addPgn and load. An empty result returns early, and in saveAs it leaves the stored book path untouched. A test should use a fake service and check three things. First, each picker receives the expected title, start path and filter. Second, a cancelled save neither writes nor changes bookPath. Third, a chosen file reaches EditorLoadBook or EditorSaveBook.